Keys that tests type ahead of a window or at a pace go out at once, even straight after a dialog opens or another burst ends. The program treats such keys as typed unseen. A burst should first wait, as a single key does, unless the test explicitly means it unseen.

Right now lookFirst guards single keys such as click and type. It waits until s_looked has expired, a pause of kLookMs after the last burst, and then checks activations. TypedAhead and typeAtPace never call it, so their first key can land inside that pause or in a modal's first moment. The program then takes the key as blind typing. That is wrong for any test that means a user who has looked and then typed a burst. I'll call lookFirst at the start of both, so only the first key waits and the keys behind it keep their own timing.

Some tests really do want keys sent before the window is seen. OutageBoxKeys' early-Enter case is one. I could add a flag to every TypedAhead and typeAtPace overload, but a scoped, non-copyable guard covers every key sent in a block. So Unlooked bumps an s_unlooked counter, which allows nesting, and lookFirst returns early while the counter is above zero. That test has to wrap its TypedAhead in the guard. The header comment needs to describe the new rule.